When the synth is silent (a sleeping mono voice, or an empty poly engine), the output chain still runs the DC blocker, the chorus and the limiter on every block of zeros. That wastes CPU while idle. The chain should be skipped when it is at rest, and the sound afterwards must stay bit-identical.

Today renderSubBlock runs dcBlock and chorus.process on every sub-block, even when the input is exact zeros and every stage already holds nothing. The chorus is the harder stage to skip. Its output depends on its delay line, its fade, and the wet low-pass states curL and curR, which only decay towards zero and never reach it. So I need a check on the chorus, restsOnSilence, that is true only when four things hold: the chorus has started, the requested mode equals the settled mode, fade has reached 1, and both low-pass states are exactly zero. The caller also has to have counted at least the line length of zeros coming out of the blocker. That count has to be taken before the current block. To make the states actually reach zero, process will flush curL and curR to zero once they fall below 1e-30.

Skipping the chorus cannot just freeze it. skipSilence still has to advance the modulation phase and writeIndex exactly as process would, or the sound after the silence drifts. writeIndex is advanced modulo the line length in long arithmetic. A mode change during the silence fails the mode check, so the chain runs until the fade finishes and the line refills. With the echo on, or while the delay is still active, the chain never rests.

The engine also gets a chainRests switch, so that turning it off forces every stage to run for comparison. The test renders a resting engine and a running one side by side in blocks of 255. It should check that the outputs are bit-identical in every chorus mode, across a mode change, for a mono engine and a poly engine, and that the chain rested in many blocks except when the echo is on.